While the history window is open, entries that another process adds to or removes from the clipboard store, such as the command-line tool or a second instance, do not reliably appear until the window is closed and reopened. The open window should follow such changes on its own, promptly, and stop watching once it closes. That way the list is never stale and nothing keeps polling in the background.

Today MenuBarView reads the store when it opens, and it has `reload()` for rereading after the store changed. It has no way to notice changes that another process makes. The application class appears to handle this with its own `watchStoreWhileHistoryIsOpen()` and an `m_watchingStore` flag. That keeps the watching separate from the controller that knows when the window opens and closes, and it cannot be exercised in MenuBarView's tests. I'd rather the view own it. `open()` starts a repeating timer on the main queue, every `storeWatchInterval` (0.5 s). Each tick asks `m_store.changedElsewhere()` and calls `reload()` only when that returns true. `closeMenu()` drops the timer. That requires a `MainQueue&` in `Services`, so every place that builds a MenuBarView, including the test fixture, must pass one. The application-level watcher and its flag then go.

On open, I discard any pending `changedElsewhere()` result. The read that opening does already includes those changes, so the first tick should not reload again for nothing. A failed store query is treated as "no change". The timer sits in a `unique_ptr` that is present only while open. It is declared before `m_lifetime`, and it captures `this`, so it must not outlive the view. The test should pin down three things. A write from a second `HistoryStore` is not listed immediately but shows up on a later tick. Closing removes the timer, so the queue's pending work returns to its idle count. Nothing is watched while the window is closed.